The offscreen renderer copies the window's frame loop by hand. It clears the display, calls the scene's update and dispatches its scripted keys itself. Because of that, it can drift from what the desktop loop actually does. The offscreen window should run the same per-frame pass as the desktop. Only the source of events and how a frame is shown should differ, so that offscreen renders and tests exercise the real loop.

Today AppWindow::run does everything in one loop. It sets running, makes the window the scene's owner, and then, while running, fills clearRect, calls scene->update, drains SDL_PollEvent into dispatch, and calls SDL_UpdateRect. The header says the offscreen constructor never runs that loop. So the render tool reimplements it: it fills the display, calls update, builds key events and sets scene.owner itself. That copy already differs, since it fills with nullptr rather than clearRect.

I'll split run into begin(), which sets running and the owner, and pass(host). pass does the clear, the update, the event drain and the present, and it takes both events and presentation from an abstract FrameHost. I'm not just making run virtual or adding an event-callback argument, because offscreen needs both ends swapped: its own events, and nothing presented. A private WindowHost wraps SDL_PollEvent and SDL_UpdateRect, so run becomes begin() plus looping pass until running clears. The render tool gets a host that feeds ScriptedKeys and ends the frame in present. It also needs to report each key after the scene handles it, so that the reported selections are the new ones.

A test should pin down the order across two passes: update, then the host's events only (SDL's queue untouched), then present with the screen and size, with no events on the second pass, and the owner set before the first update.